Printing to a PDF file does not work when no printer is installed. The preview's print button is disabled, and Ctrl+P does nothing. Even when the print dialog does appear, it only carries over the printer name, copies, collation and page range. The output file, paper size and orientation chosen there are lost. Machines without printers, such as headless or test setups, therefore cannot produce a PDF through the normal print path.

The file, pages, copies, paper and orientation chosen in the dialog should be what gets printed, and only for that job. A later job sent to a real printer must not still write into the earlier file.

Today the Qt backend's `print` builds a default `QPrinter` when none is passed. It then copies a few fields from the `PrintDialogRequest` onto the target: the printer name if one is set, the copy count, collation, and from/to pages. From/to is zeroed unless the range is `PageRange`. Nothing in that code sets an output format or file name, a page size or an orientation. A dialog answer of "print to this PDF, A5 landscape" therefore reaches the printer only partly. Nothing reads the printer's state back into a request either, so the request and the printer can drift apart.

I want one place that maps a request onto a printer, which I'll call `ApplyPrintChoice`, and its inverse, `DescribePrinter`. `print` will call the first in place of its inline field copying. I'll also add `InstalledPrinterNames` and `DefaultPrinterName`, which query `QPrinterInfo` on every call. That way a printer added or removed while the program runs is seen, and no cached list is kept.

I could keep patching fields into the backend's `print`. But the preview and report-printing code also need to set up a printer from a request, so a free function is easier to share and to test without a dialog. The local printer in `print` should be `HighResolution`, like the one the test builds.

The awkward part is switching from a file back to a printer. `QPrinter` keeps its output file name, so once a job has gone to PDF, later jobs would keep writing there. When `printToFile` is false or the file name is empty, I clear the file name, set `NativeFormat`, and only then apply a printer name. I clamp copies to at least 1. For `AllPages` and `Selection` I reset from/to to 0 so an old range does not linger. An invalid page size leaves the printer's paper unchanged. `DescribePrinter` should report `printToFile` only when the format is PDF and a file name is set, and it should leave `printerName` empty in that case.

Other places probably need changes too. The preview form should enable its print button without a printer, since a PDF can still be made. `ReportPrinter` most likely needs per-job paper and orientation that reset once the job ends. Those tests need a look alongside this one.

The unit test here should run a table of cases through apply and describe, covering PDF with a page range and A5 landscape, three collated copies on A4 portrait, and B5 portrait. It should check the output format, file name, copies, collation, from-page, paper id and orientation, and that the file, copies, paper and orientation read back the same. It should then apply a to-file choice followed by a to-printer choice and confirm the file name is empty. Finally, it should compare the installed-printer list with `QPrinterInfo::availablePrinterNames()`.